Highlighting a line inverts a fixed set of bits in every pixel of its strip, whatever the bitmap's pixel layout is. For bitmaps whose channels sit in a different order, such as blue, green, red, then an unused byte, the wrong byte gets flipped. Callers need to say which bits of each pixel the highlight inverts, so every layout highlights correctly.

Today `HighlightLines` works out the strip from `first`, `count` and `lineHeight`. It returns early when `top >= bottom`. Otherwise it hands the whole contiguous run to `InvertPixels` with only a base and a pixel count. So the choice of which bits to flip probably lives inside `InvertPixels` as a hardwired value, and the existing test expects `0x00FFFFFF` to be flipped. The cause is that the caller knows the bitmap's layout but has no way to pass it down. I'll add a `mask` parameter to `HighlightLines` and `HighlightLine` and forward it to `InvertPixels`. I prefer that to hardcoding a second fixed mask or a layout flag, because a plain mask covers any layout, and inverting twice with the same mask still restores the strip.

`InvertPixels` and its declaration need the extra argument, and so does `highlight.h`. Every caller of `HighlightLine` and `HighlightLines` has to pass the mask that matches its bitmap, so all of them still need a look. A test should build a bitmap filled with `0x11223344` and highlight line 1 with `0xFFFFFF00`. It should then check that a pixel just above the strip is unchanged and that pixels inside it read `0xEEDDCC44`, with the masked-off byte kept.